When the menus are spoken aloud, the movie or music underneath keeps playing at full volume, so the speech is hard to hear. With MPlayer as the player, the sound should drop a little while the viewer is being spoken to and come back to exactly where it was afterwards.

The MPlayer driver can already send commands such as osd_show_text for titles. It has no way to lower the sound while speech plays. The core probably learns from the speech process when speaking starts and stops, and it needs a driver call to act on that. I'll add a duck(down, now) to MPlayerDriver. It lowers the volume by a fixed number of MPlayer's own volume steps, 3% each because we pass no -volstep, and then sends the same number of steps back up. Counting steps keeps the way back symmetric without reading the current volume or remembering it. The edge case is volume 0 or 100, where a step may clamp, so an exact return there still needs a check.

step_property looks like the obvious command to use, but it answers with an error when there is no audio. The start menu's silent background has no audio, and no query of ours is waiting for that error, so it would confuse the answer handling. The plain "pausing_keep_force volume ±1" command avoids that, so I'll send it as Send::Ours. The Mpv driver probably needs its own version. Tests should record the exact volume commands sent on "#speaking" and "#silent" and check that down and up match.